The interpreter's jump path is slower than it needs to be. Every backward jump, call and pushed-address return checks whether a stop has been requested. Compilers often turn that check into a conditional select, so each dispatch waits on the stop flag's load even though a stop almost never happens. The check should cost next to nothing on the normal path while stop requests still take effect within one pass.

Today JUMP_TO is a single ternary: cip becomes kStopCell if StopRequested() returns true, otherwise the target. Both results are cheap values, so the compiler is free to emit a cmov. That makes cip, and so the next indirect dispatch, depend on the load of the stop flag. A predicted branch that is never taken lets dispatch go ahead on the target straight away. So I want a real branch. The stop semantics stay the same: cip still becomes kStopCell when a stop is pending.

A plain if/else with UNLIKELY is not enough, because if-conversion can still produce a select. On x86-64 GCC I write the compare and jne myself with asm goto against g_stopRequested, using local labels so the macro can appear many times in one function, and I list "cc" as clobbered. Clang is left out of that path to be safe about asm goto support. Everywhere else I use an if/else with UNLIKELY and an empty volatile asm in the stop arm, which stops the two arms from being merged into a select. I should check that g_stopRequested is a byte-sized global so that cmpb matches its type. Tests should confirm that a stop still interrupts an infinite loop, endless recursion and a self-return loop. It is also worth checking the generated code for a branch rather than a cmov.